In the database helper tests, the cases that expect opening a file to fail each repeat the same try/catch block. The block calls the open, fails if no exception comes, and checks the message inside the catch. This makes the tests noisy and the real assertions hard to see. It also ties each check to running inside the catch clause. I want these tests to read as a simple statement of which message the failed open should produce. Each test must still fail clearly when the open unexpectedly succeeds.

Two tests currently wrap helper.database() in a try block, call QFAIL("the open should fail") right after it, and make their message assertions inside the catch for DatabaseError. The first is the unknown-version test, which checks that the message starts with "File database \"" and contains "versi database %1 tidak dikenal". The second is the read-only test, which uses PRAGMA query_only in a connection hook and expects "hanya dapat dibaca". The shape is duplicated, and the assertions sit nested inside exception handling.

I'll add a small free helper next to storedVersion and readAll. It attempts the open and returns the DatabaseError message, or an empty QString if nothing is thrown. Each test then runs its QVERIFY2 checks on that string at top level. I prefer this to a macro or a QVERIFY_THROWS_EXCEPTION-style check because the tests need the message text itself, and a plain function keeps that simple. The explicit QFAIL goes away, but coverage holds. If the open succeeds, the empty string fails startsWith in the first test and contains in the second. QVERIFY2 prints the empty failure text, which makes the cause visible. The later assertions run as before: !helper.isOpen(), the file bytes staying unchanged, no -wal file, and the stored version staying the same.

One edge case: an exception that is not a DatabaseError still propagates out of the helper, so the test fails loudly, just as it does today.